The alarm-line format (tab-separated due time, interval, count, sound) is handled in two places. The scheduler has its own private four-field splitter and hand-builds lines with literal tabs and "E". The line module has a separate splitter that copies every field into a string. Reading and writing should be done by the line module alone, so the format cannot drift between callers.

Today SplitFields copies each tab-separated piece into a std::string and loops with a moving start offset. The scheduler has its own FourFields splitter, which returns nullopt for any count other than four. Its Rebuild writes the tabs by hand, and CatchUpLine writes "E" by hand. The two splitters agree today but are separate code. I want one owner: an AlarmLine with due, interval, count and sound as string_views. It gets a static SplitAll that keeps the old behaviour (split at every separator, keep empty fields, and return one field for an empty line, so ReadForTick can still take fields.front()). Split accepts exactly four fields, and Join writes them back, reserving size for the four parts plus three separators. SplitAll will return views by trimming the line with remove_prefix. That is cheaper, but the views must not outlive the line.

The scheduler then drops FourFields and its <array> include. Rebuild builds an AlarmLine and joins it. CatchUpLine compares the count to kNoLimit instead of a literal "E". ReadForTick switches to SplitAll, and assigning a view to sound_path still needs a check that it compiles. Tests should pin these points. SplitAll keeps empty fields. Split rejects three or five fields and the empty line. Join(Split(x)) == x, including all-empty lines. Joining the no-repeat, no-limit constants gives "0z" and "E".